On some generated schools the improving search fails to reach the lower bound set by the largest clique. It finds plans at that bound only by chance, because many moves leave equally many classes without a group. It should reliably reach the bound on such schools so that the optimum is found, not missed depending on the random seed.

Today TLokaleSuche is a tabu search over partial plans. Each move places a class that has no group and evicts the classes it conflicts with, plus one more if the group is full. It picks the moves that leave the fewest classes without a group. On schools with many interchangeable moves, many candidates tie on that count and the choice is random. The search wanders on these plateaus, and classes that are hard to place keep being left out. I want each class to carry a weight, starting at 1 and growing by one for every move it spends without a group. Moves are then scored by the total weight they leave without a group, so persistently unplaced classes get priority. Tabu alone does not do that. Scoring needs the summed weight of a class's neighbours per group, kept beside konfliktZahl and updated when a class is inserted or removed. I also need the lightest choice of extra class to evict from a full group.

The test takes four seeds and class counts, each paired with a group limit and an expected number of rows. It asserts that Untergrenze equals that row count and that Bestes().Zeilen reaches it within the given run limit.